In the browser build, any prompt or message box opens a second SDL window. A page has only the game's canvas, so that window takes the canvas over: the game disappears behind the prompt, and it may not come back cleanly afterwards. Prompts should look and behave in the browser as they do on the desktop. Each one should appear centred over the game with its caption, stay modal until answered, and respond to clicks and typing in the right places. When it closes, the game's full picture should return. Desktop behaviour must not change.

Today `DialogWindow::Open` runs `beforeOpen` and then picks a parent: the owner's handle, or whatever has keyboard focus. It creates a real SDL window centred on that parent, then raises and focuses it. `Paint` draws into that window's surface and calls `SDL_UpdateWindowSurface`. `Handle` decides which events belong to the dialog by comparing their window ID with `SDL_GetWindowID(window_.get())`. Events for other windows are queued in `forLater_` and pushed back when the loop ends. On Emscripten every SDL window is bound to the page's one canvas, so the second window replaces the game's picture instead of floating above it.

I don't want a separate dialog system for the browser. I'd rather keep the existing layout, painting, edit field and loop, and change only where the pixels end up. Under `__EMSCRIPTEN__`, `Open` returns early into a new path. That path allocates an off-screen RGB888 surface of the dialog's `width_` by `height_` and keeps it in `panel_`, which gets its own deleter calling `SDL_FreeSurface`. It also computes an origin that centres the panel, plus a caption bar one font line plus 8 pixels tall, inside the owner's window. `Paint` draws into `panel_` when it exists. It then composites onto the game's window surface: a 2-pixel `kInk` frame, a `kAccent` caption strip with the caption in `kField`, and the panel blitted below it. After that it updates the game window. The desktop branch is untouched.

Event routing has to follow. With no dialog window, the events the dialog must take carry the game window's ID. I'll put the lookup in one helper: the owner's window ID when a panel exists, otherwise the dialog window's ID. `Handle` will use it. That keeps the dialog modal, because the loop takes every event for that window rather than queueing it for the game. Mouse coordinates arrive in game-window space, so `Mouse` subtracts `originX_` and `originY_` before hit-testing the buttons and field. On the desktop both origins stay 0, so the subtraction changes nothing there.

When the loop ends, the game's canvas still shows the dialog's pixels. Once the panel is released, I'll queue a window-exposed event with the pushed-back events so the game repaints its whole picture. Whether the game actually redraws on that event still needs a look on the game side.

There are edge cases. A prompt with no owner has nothing to paint over. The desktop path falls back to the focused window, but here I'd rather fail with a message naming the caption than guess, and the same goes for a failed surface allocation. If the game window is smaller than the dialog, the origin can go negative. SDL's blit clips, and the fill and frame helpers probably clip too, but I should check. The caption bar sits above the origin, so mouse clicks on it fall at negative y and should miss every control. Text input start and stop stay as they are.

Tests should pin down four things. First, with a panel, a click at the OK button's position plus the origin accepts the prompt. Second, events for the game window are consumed while the dialog is open. Third, a quit still ends up in `forLater_`. Fourth, an exposed event is pushed after closing. On the desktop, the window ID and coordinates must behave exactly as before.